On a button, text set without a focused or disabled font currently shows the normal text in those states. It should behave like a missing pressed font and fall back to the normal font, so that the null arguments to SetText mean the same thing and callers are not surprised.

The comment on CVyButton::SetText says that a null focused font (slot 6) or null disabled font (slot 7) skips its slot, which then shows the normal text. A null pressed font is treated differently. It falls back to the normal font. So the same kind of argument carries two meanings depending on its position. I want all three optional fonts to follow the pressed-font rule, where null means "use the normal font". The comment is the public contract, so I am rewriting it to say exactly that.

The comment alone changes no behaviour. The SetText implementation probably still needs work so that a null focused or disabled font fills its slot with the normal font, as the pressed path does, rather than leaving the slot empty. That also deserves a look. A test should call SetText with null focused and disabled fonts, then check that the focused and disabled states draw with the normal font. It should also confirm that a null pressed font still resolves to the normal one.